The conversion from an agent's link string to a URL only exists inside the private helper that opens links. Code outside this file and tests cannot reach it. We need that strict parsing exposed so it can be reused and tested directly, while opening links keeps the same behavior.

Today openLink in the anonymous namespace builds the URL inline. It calls QUrl::fromEncoded on the link bytes with QUrl::StrictMode, because the agents' links arrive already percent-encoded and must be kept as built. It then opens the URL only if it is valid. That parsing rule is buried in a private helper, so a test cannot check it, and other code would have to copy it. I'll move the parse into a public function, agentLinkURL, defined after sharedAgentHandOff, and have openLink call it. openLink keeps its isValid check before QDesktopServices::openUrl.

Because the return type becomes QUrl in a public signature, the header probably needs to include QUrl. So I drop the direct include here and rely on the header. The header must also declare agentLinkURL, which I still need to check. A test should pin down three things: an already-encoded link round-trips unchanged, escapes are not decoded, and a malformed link gives an invalid QUrl.